Once a very large branch grid has been drawn, the per-thread lists used to draw cell grids stay at that size for good, even when every later grid is far smaller. Like-sized redraws should still reuse memory, but a much smaller grid should give the surplus back. It should also be possible to clip cells to a view's plot frame.

Today DrawCellGrid keeps three static thread_local vectors: cells, rects and fills. Each drawing calls clear() and then fills them again, and LayoutCellGrid clears and reserves cells. clear() never shrinks capacity, so one 100,000-cell grid leaves megabytes held on that thread after it is done. The chart engine's FillCells probably keeps its own lists and a layer the same way. I don't want to drop the reuse, because fresh memory costs a page fault per page. Instead I'll route every list through a shared ReadyFor helper in KeptLists.h. It keeps capacity for like sizes and releases it when the need falls far below what is held. HeldBytes reports the capacity.

The one-line declaration comment in this header should point at KeptLists.h for that policy. I'm also adding an optional CellCut so a view can shrink or drop rectangles, and a KeptCellGridBytes accessor that includes Chart::KeptCellBytes. The test should pin three things: a large grid grows the kept bytes by more than 8 MB, a like-sized grid stays within 64 KiB of that, and a small grid falls back to near its first size, within kKeptListFloorBytes.